The same text helpers are written over and over. Command handling has its own From, and the crit display and command-line parsers each keep a private Split. The login-message header also exposes TextFrom and SplitFields. These copies should collapse into one shared set of helpers so that every parser splits and slices text the same way.

Right now the login-message header declares TextFrom, which returns std::string_view, and SplitFields, which returns std::vector<std::string>. The command code has its own From, identical to TextFrom, and the LoadNames loop is a hand-rolled split on a blank. The crit parser has a Split on char that returns string_views, and the command-line parser has one that returns strings. All of them keep empty fields and keep the trailing field after the last separator. I want a single shared header that the login header simply includes. That way callers that already reach TextFrom and SplitFields through it keep compiling. Each duplicate can then go.

The shared SplitFields should return string_views into the input. That fits the crit code as it is. Callers that need strings copy explicitly, as LoadNames and ParseDisplay do. WindowSize then takes a string_view. The test comparing against vector<std::string> needs to become vector<std::string_view>. Returning views means callers must not outlive the source text. The test should pin down that empty and trailing fields are kept, along with TextFrom returning "" past the end.